Characters do not move yet. The move-graph walker is still stubbed: choosing, matching and entering moves and the per-step update change nothing and answer false. So starting a character or a table resets the input queue and then reports that no move was entered. I want the walker to work. It should match input codes to moves, enter them, play their clips, and report movement, rotation and script commands. It must also withstand bad graph data: link cycles, missing banks and absurd frame values. No error should hang or corrupt the game, and it should not allocate once constructed.

Today `CharacterControl` has the queue, latch and flag operations. The rest of the move-graph work is stubbed. The header comment says `advance`, `findChild` and `compatible`, and the per-step `update`, change nothing and answer false. So `start` and `startTable` reset the input queue and then report that no move was entered. Nothing ever chooses a move, plays a clip through the animation player, or tells the control host about movement, rotation or script commands. I now need to build that walker in this class.

Most of the design work is about not trusting the graph. The reader checks some things, but links, blends and return links can still form a cycle, and following them naively would spin forever. I could keep a visited set, but that allocates per walk, and I want no allocation after construction. I could use an arbitrary fixed step cap, but that is either too small for a large graph or too loose for a small one. Instead I store a `chainLimit_` equal to the graph's move count. Any chain that follows more links than that must have gone round a cycle. At that point the walk stops, keeps the current move, and sets `error`. `error` is a `std::string_view` pointing at static text, `kChainError`. That way the character updater can surface the message without anyone allocating a string. The action loop gets a similar bound: at most once per candidate move.

Other edge cases come from the data. A move whose bank index is -1 or past the end of the banks should play an empty clip and leave the animation player alone, rather than index out of range. I will route that through `bankOf`. The frame window test compares against `previousFrame` and `frame`. A window of (0, 0) always passes, and any NaN makes it fail, so a corrupt float never opens a window by accident. The clip-end carry must stay bounded even when frame counters are huge or non-finite. Input polling per step is capped at `kPollsPerStep`, 16, so a repeating input cannot stall a step. The key rule for `compatible` is as follows. Bits 0–14 of a key are required input bits. Bits 15–28 forbid input bits 0–13. The key 0x80000000 accepts only inputs up to 0x2000.

The public surface grows with `windowPasses`, `findChild`, `setMove`, `updateAnimation`, `queueMessage`, `pollInputRepeat` and `applyRotationBlock`. Private helpers cover following links with a step counter, entry queue effects, spreading blocks and key matching. The implementation file carries all of this. The character updater probably needs to read `error` after `advance` or `setMove` and report it. I still need to check how that updater handles a false return today.

Tests should pin down the following:
- A cyclic link chain ends with `error` equal to the chain message, and the current move is unchanged.
- `error` is empty after a successful advance.
- The `compatible` rule holds for required bits, forbidden bits and the special 0x80000000 key.
- `windowPasses` returns true for (0, 0) and false for NaN frames.
- A move with bank -1, or with a bank index past the end, advances without touching the animation player.
- Huge and infinite frame counters keep the carry finite.
- `start` now actually enters a move when the table allows it.